The plugins and the engine speak one protocol, but its numbers live in scattered places. Error codes come from the zkr ErrorCodes header as loose constants such as zkr::kOk and zkr::kErrNotNow. Event and request codes are separate loose constants in the engine namespace, such as kEventCrossfade and kRequestUnloadMe. Nothing groups them by kind, so an event code can be passed where an error is expected and nobody notices. Every caller, the Plevnt plugin included, should name these values through one typed protocol definition and convert to the wire integer explicitly. The values that go over the wire must not change.

Today the Plevnt plugin compares the results of loadDecoders and attach against zkr::kOk, and startPlayers returns zkr::kOk. requestUnload passes engine::kRequestUnloadMe to the callback. onCrossFadeDue fills fade.code with engine::kEventCrossfade. These are all plain ints from two different headers, so the compiler cannot tell an error from an event from a request. The recorder, Brolet and engine code do the same. The aim is to make these kinds distinct without touching the integers that cross the plugin boundary.

The code itself suggests a cheaper path: leave the constants where they are and add comments. That keeps the mix-up possible. I'd rather put scoped enums in one protocol header that the plugins and engine share: engine::Error, engine::Event and engine::Request. A toWire function converts each enum to the int the wire and the existing signatures expect.

I considered changing every signature to take the enums. That would ripple into callbacks and structures like EngineEvent, which are part of the binary interface, so I keep ints at the boundary and convert at the call site. In this file, startPlayers still returns an int code and still passes a failing loader's code through unchanged. The checks become comparisons against toWire(engine::Error::Ok). The crossfade event and the unload request use toWire on Event::Crossfade and Request::UnloadMe. The ErrorCodes include goes away in favour of the protocol header. I also reflow the CrossfadeBlock initialiser, which is formatting only.

Everything else that includes zkr/ErrorCodes.h or uses the old engine constants has to switch in the same step: the recorder window, the Brolet output and the engine's initialise, run, takeNext, postEvent and postDetachedEvent paths. Any remaining user of the old header still needs a look before that header can go. A test should pin each toWire value to the number the old constant had. That covers Ok, NotNow, BadInitialization, CannotUseResource and NoFreeMixerChannels, plus the crossfade, attach, detach and start-streaming events and the unload request. Plugins built against the old numbers must keep working, and the engine's crossfade check in postDetachedEvent must still match what the plugin sends.